The effect sources and the shared frame-block header no longer follow one layout. Many lines run well past the width the rest of the code keeps. Some free functions and switch cases are packed onto one line, while similar code elsewhere is spread out. This makes diffs noisy and the files tiring to read side by side. I want the taper effect file, and the reverse, post-equalizer and frame-block code that goes with it, brought to one consistent style. No behaviour may change: every user-visible message must read exactly as it does today.

Today the taper effect has several long lines. The eight-bit check in ApplyGain tests for Mono8 or Stereo8 on one line. The two messages for "too short" and "unsupported format" are long string literals. The lead-out length computation nests std::min, FramesFor and std::clamp on one line. A single-line `if (eightBit) std::fill_n(...)` fills the silence block with 128. Exp is a one-line free function. The sibling files have the same problems: one-line case labels in RunBlock, long signatures for ReverseInto and PostEqualize, and one-line inline bodies such as Data(), Read(), Write() and the Sample8ToFloat and Sample16ToFloat helpers in the header. Nothing here is a logic fault. The cost is readability, and reviews where changes to whitespace hide real ones.

I want one rule set applied everywhere rather than hand-picked touch-ups. The code already points to what it is. Very short in-class accessors such as Layout() and Capacity() stay on one line. Free functions, including inline ones, get braces on their own lines. Case labels get their own lines. Anything past roughly 100 columns is broken at a natural point: after `=`, after a `||`, or between arguments with continuation lines aligned. A short template header such as ReverseFrames joins its declaration when the result fits. This is probably driven by a formatter configuration. Whether that configuration is checked in, and what it contains, still needs a look, so the same result can be reproduced later.

The risk lies in the string literals. Splitting "...WAVE files can be tapered." into adjacent literals relies on concatenation, so the trailing space before the closing quote of the first piece has to stay, or the message would read "betapered." The "\n" in the five-second message has to stay too. That string only moves to a new line and is not split. Breaking the fill_n call and the if/else in the reverse effect must keep each body under the same condition. With no braces added, each body must remain a single statement.

Since the goal is no change in behaviour, a test should confirm that object code or effect output is unchanged. It should run the taper on short, unsupported and normal files and compare the exact text that reaches Info and Error, especially the split "tapered." message. It should also reverse and post-equalize files in 8- and 16-bit mono and stereo and check that the results match what they are today.